Every image codec (PNG, JPEG, TIFF, GIF) repeats the same decode boilerplate: a null-stream check, a FILE* wrapper, error reporting through SetLastError, and a hand-rolled dimension probe keyed on Escape() == -1. I want that shared behaviour defined once, so the codecs cannot drift apart and new codecs get it for free.

Today GbImagePNG declares public Decode(GbFile*) and Decode(std::FILE*). The FILE* overload wraps the handle in a GbIOFile. The GbFile* one rejects a null stream with "null file handler", creates the libpng structures, calls SetLastError on each failure, and returns a bool. DecodeRows handles the probe by writing header_ and info_ directly whenever Escape() == -1. The JPEG, TIFF and GIF codecs each carry their own copy of this, and TIFF even sets a fake "output dimensions returned" error. So I am moving the public entry points into the base class. Each codec only overrides a protected DecodeStream that returns null on success or an error message. The base then does the null check, the FILE* wrapping and the SetLastError call.

In PNG, the early failures return their strings directly. DecodeRows still reports through LastError, so I return that when it fails. The probe goes through Probing() and SizeFound(). Callers that call Decode on a GbImagePNG should probably still resolve to the base overloads, but I need to check them, because name hiding or a missing using-declaration could break them. Tests should cover three things: a null stream and a null FILE* still fail with the same message, a probe returns only the size and the file type, and a corrupt PNG still reports the libpng error text.